Free functions in the frequency code and the helpers around it still use capitalised names such as ValidFrequency, CanonicalFrequency and TrimmedOfSpaces. The rest of the codebase names functions in lower camel case. These should match that convention, with behaviour left exactly as it is, so the names read consistently across the project.

ValidFrequency admits a string only if it is seven characters once blanks are trimmed, in plain decimal notation, and on the 25 kHz raster: the remainder must be 0, 25, 50 or 75. CanonicalFrequency rounds to whole kilohertz and prints three decimals. Neither body needs to change. The only issue is naming. These functions, and helpers like TrimmedOfSpaces, ShortenPath and ChannelCount, use upper camel case, while methods and locals elsewhere are lower camel case. So I'll rename them to validFrequency, canonicalFrequency and trimmedOfSpaces, and keep every expression as it is.

A rename has to reach every caller in one go, or the build breaks. That means the header declarations, the fuzz harness, the path-shortening helpers and the unit tests all need updating. In the test class, the slot already named validFrequency would then clash with the free function it calls, so I'll rename that slot to admitsFrequency. Nothing new needs testing. The existing raster sweep and canonical-form cases should still pass unchanged, which confirms that behaviour stayed the same.